When a recording starts before midnight and its audio drops out and returns after midnight, the "End Alarm" line in the error log shows a wrong elapsed time, because the span from the start of the recording goes negative. The silence check and the record timer already count across midnight. The alarm log should do the same, so a silence across midnight is logged from the start of the recording, like any other.

In OnRecordBuffer the silence check and the SilenceStart calculation each fix up midnight inline: they take a difference of seconds-of-day and add 86400 when it is below -43200. EndSilenceAlarm does not. It logs FormatElapsed(WholeSeconds(now - st.RecordStartTime)). So for a recording armed at 23:59:00 whose audio returns at 00:00:20, that difference is hugely negative where it should be 80 seconds. The record-timer label in RecordingSteps has its own copy of the same rule. That makes three hand-written copies, and one place where the rule was forgotten.

Patching EndSilenceAlarm with a fourth copy would fix the bug, but it would leave the same trap for the next caller. Instead I am adding one helper, SecondsSince(from, to), next to ParseTimeText, with the half-day rule: a difference below minus half a day gets a day added. I am routing all of these spots through it, and the timer label moves over too. Argument order matters: the silence start is SecondsSince(RecordStartTime, LastAudioTime), and the alarm check is SecondsSince(LastAudioTime, now).

A test should arm a recording at 23:59:00, go quiet at 23:59:30, and bring audio back at 00:00:20. It should then expect "Audio Alarm 00:30" and "End Alarm   01:20" in the error log.